The scan-order builder queues "send group" orders by the bare command number 26. The same numbers are written out in several places, so they can drift from the command catalogue without anyone noticing. Orders built for a scan area should name the command they mean, checked against the catalogue, and produce exactly the same orders as today.

CreateScanOrders walks PlanetsInScanArea. While planetsInside is below the ship count, it calls Orders.Add with the magic number 26 and the parameters word, planet name and "1", and counts each order that goes through. Nothing ties that 26 to the natural numbering of "send group". Other builders write the same numbers inline: the send-from-planet code uses 26 and 16, and the transport planner uses 17, 26 and 37. If the catalogue is ever renumbered, these places go wrong without any warning.

I'll use the named constant Cmd::SendGroup.natural, which comes from CommandDialogChecks.h. That header has to be included here and in the sibling builders. The other builders switch to the same names, so they all share one definition. The value and the parameters stay as they are, so existing scan-area tests should pass unchanged. A check that Cmd::SendGroup.natural matches the catalogue's send-group entry probably belongs next to the catalogue tests.